When an engineer takes back how files were read, the next read of bytes valid both as UTF-8 and as Shift_JIS should ask again, even for files this program wrote itself. The header now says this only in a parenthetical far from the call that does it, so it is easy to misread. Callers need the documentation to state it plainly where the call is described.

The ReadJobText comment says bytes this program wrote, or that the engineer took as Shift_JIS, are never asked about again, and then adds "(until taken back: AskAgainAbout)". The AskAgainAbout comment says only that it forgets how the files were read, here and in the data folder's record, so that the next read of bytes valid both ways asks again. It does not say whether the program's own writes are included. A reader of AskAgainAbout alone could assume they stay trusted, because the ReadJobText text calls them the program's own.

I will drop the parenthetical and keep the ReadJobText rule short. On AskAgainAbout I will state that the forgetting applies "even of the program's own", next to the existing note that an answer is being taken back. The rule about the returned reason stays as it is: the reason where the record could not be rewritten, else empty. AskAgainHowToRead and its UTF-8 note are unchanged. The implementation still needs a look to confirm it also clears the record for files the program wrote, not only for engineer answers. A test should write a file through the program, call AskAgainAbout on that path, and check that the next read of ambiguous bytes asks again.